Saving a project can produce a file that will not open again, or that opens with different values. Examples are an empty KB elevation or AGC window, a text value holding a blank or comma, a UWI holding a line break, a non-numeric horizon depth, a NaN log sample, or a number so large that its written form rounds past the largest double. Such a save should be refused with a message naming the field, its value and the reason. The old file, its folder and the unsaved state must stay untouched. Awkward values that do survive must still save normally.

Today the project save writes each record field in its file form. Some fields are bare, some quoted, and numbers use a short exponent form. The existing test already covers a record that cannot be written at all: the old file stays, no stray file is left beside it, and `projectChanged` stays true. What it does not cover is a record that writes fine but reads back as something else. A bare empty value or one holding a blank or comma splits into other fields. A line break in a UWI starts a new record. `std::numeric_limits<double>::max()` is written rounded to 1.79769313486232E+308, which is beyond the largest double, so it cannot be read back.

Refusing characters field by field in the writer would duplicate the reader's rules and drift from them. Instead I want a check that reads the freshly written file back with the normal reader and compares it with the record, stopping at the first field that differs. I'll expose that as `CheckProjectFileReadsBack(record, path)` in its own header so it can be tested directly. The save calls it on the temporary file before replacing the old one. A refusal then follows the same path as an unwritable record, so the old file and the folder stay as they were.

A bare "differs" message is not enough for the user, so the message says why where the cause is known: it is empty, it holds a blank or a comma, it holds a line break, it is not a number, it is not a finite number, it would be written rounded beyond the largest number a file can hold, or it is too large to be written and read back. Otherwise it says what it would read back as. The frame is always "The project was not saved: the <field> <value> would not read back the same from the file (...)". Text values are quoted and numbers are printed at full precision, such as 1.7976931348623157e+308. Field names need indexing for arrays: "depth of horizon 1", "depth of velocity survey point 2", "sonic of log sample 0". The velocity survey save gets the same treatment under its own "The velocity survey was not saved" prefix.

The edge I have to get right is not being too strict. A KB elevation typed as " 30.50 " reads back as the number 30.5, and that is faithful. A datum velocity of "abc" is a text value and reads back as the same text. An AGC window of "0 .5", and names holding commas and quotes, go through quoted fields and survive. Which blanks are harmless probably depends on whether the field is quoted and whether the reader trims its ends. I'll check those reader rules, rather than assume them, when wording the "blank or a comma" cause. A value like 0.1 + 0.2 must also pass, so number comparison has to allow for the written precision rather than demand bit equality.

The tests need three pieces. The first is a table of bad records, each run from a fresh `SetUp()` over an existing "old" file. It expects the exact message, the old bytes, a single file in the folder, and `projectChanged` still true. The second is a round trip of awkward but faithful values through `ReadProjectFile`. The third tests the check on its own. A file written from a record with GL elevation 90 and time scale "7", checked against a record saying 1090 and "5", must name the GL elevation and say it would read back as 90. GL elevation comes before time scale, so that shows the first differing field is the one reported. The same file with matching values passes, and a file that is not a project at all throws `Error`.

Adding `<cmath>`, `<functional>` and `<limits>` to the test covers `std::nan`, the row lambdas and the largest double.